The gallery can only make the plain map of each seed, so nobody can compare variants such as a northern lake or hills across seeds. It should make every requested variant of every seed, and the file names, the card commands and the figure exports should tell the variants apart.

Today gallery_main builds one seed_job per seed. It names the job with the seed in decimal and gives it seed_command, so the maps, the child vormap run and the in-process generate all know only the seed. With variants parsed into options.variants (at least one entry), I want each seed crossed with each variant. I copy the variant into job.options and then overwrite its seed, because the variant describes shape only. The base name comes from map_file_base, which probably gives the plain decimal seed for the specified map and adds '+' and the variant otherwise. The command comes from map_command, which falls back to seed_command when the variant is unnamed. Because of that, a run with only the plain map names its files and cards as before.

The rest has to follow job.options. run_vormap_into has to pass the decimal seed instead of job.name and add --map for a named variant. make_map_in_process has to start from job.options. The CSV and JSON exports need a map column only when named() is true, and the page data needs the variant per row. A test should check the job count (seeds times variants), that each job carries its own seed, that names don't collide, and that plain-only output stays as it was.